The test sources use a different layout from the convention the rest of the project is moving to. Opening braces of namespaces, functions and test bodies sit on the same line. Single-statement `for` and `if` bodies are written on one line. Closing-namespace comments are preceded by two spaces. All test files, this sample-data reader test among them, should follow one consistent style: braces on their own lines, loop and `if` bodies on their own lines, and a single space before trailing comments. This keeps reviews free of formatting noise. Behaviour must not change.

This test file checks that `SampleDataReader` copies a block across piece boundaries, reads nothing when cancelled before its first piece, and ends at 100 percent for a missing file. It is written in a compact style. `engine_test` and the anonymous namespace open with a brace on the same line, as do `Pattern` and each `TEST` body. The loop in `Pattern` puts its assignment on the same line as the `for`. The closing namespace comments use two spaces before `//`. The sibling test files for the sound font reader, the sound bank loader and the noise layer are getting the same reformatting, so this file has to match them or it will stand out.

I'm making purely mechanical edits. Every opening brace for a namespace, function or `TEST` goes on its own line. The single-statement body of the `for` in `Pattern` moves to the next line, indented, still without braces, which matches how the other files handle one-line bodies. The trailing `// namespace` comments get one space instead of two. I'm not touching test names, expectations, the pattern formula `i * 7 + i / 251`, or the arguments passed to `SampleDataReader`. None of the lines in the remaining hunks need wrapping.

There is no behaviour to pin down with a new test. The check is that the file compiles and the three existing tests pass unchanged, and that a formatter run over the tree leaves this file untouched. Whether that formatter configuration is checked into the project still needs a look, so the style holds for future edits. Any other test or source files not yet converted probably need the same treatment.